Message boxes can show text that came from a server: an error's wording, the time of a lock, a holder name. Today that text is probably displayed however Qt interprets it, so markup in it could turn into formatting or a clickable link. The main text of every error and info box should appear exactly as it was received, with no formatting and no link. The informative line is the program's own text and should keep its one link to the homepage. This matters because users should only see links that the program itself chose to offer.

The message box provider builds a QMessageBox for errors and info and sets a title, a text and an informative text. I need to check which text format the labels get. QMessageBox defaults to Qt::AutoText, which guesses rich text from the string's content. If the provider leaves it that way, a server string that looks like HTML is drawn as formatting, and an anchor in it becomes a link the user can click. The text argument often carries a server's words, such as a handshake refusal, so the program has no control over what it contains.

What I want is to treat the two labels differently. The main label, the one Qt names qt_msgbox_label, should show plain text. The informative label, qt_msgbox_informativelabel, should stay rich so that the homepage anchor still works. Switching the whole box to plain text would break that link. Escaping the text by hand would change the string the caller passed in, and the existing check that seen.text equals the input would then fail. So the right fix is to set the format on the labels. I still need to check whether QMessageBox::setTextFormat also reaches the informative label in the Qt version in use. If it does, the informative label needs its own format set after the box's format.

The test harness already captures the box in show() through the modal watcher, so I extend Seen with the text as drawn and a flag for each label that says whether it offers a link. Reading those out of QLabel is logic I want to share, because the certificate dialog, OTP and end-to-end tests need the same checks for holder names, card numbers and abandon texts. So it goes into a shared support header along with one common markup-laden sample string. The label lookup by object name should be guarded, so that a missing label leaves the defaults in place and does not crash.

The new test runs for both the Error and the Info kind. It passes the markup sample as the text and a Danish informative sentence that contains a real anchor, then dismisses the box with OK. It checks that the box did not time out and that the stored text equals the input. It also checks that the displayed text of the main label equals the raw string, markup included, that the main label offers no link, and that the informative label does offer one. Together these show that the plain and rich treatment of the two labels holds for both kinds.